When a book's folders include a symbolic link to a folder elsewhere, the rollback area can still reach through it. Setting a file aside may delete the user's file behind the link or move it into the area. This happens both for a page folder that is itself a link and for a folder that a renumbering moved to "<folder>.previous". A restore may also create saved folders behind a linked folder. Both should refuse or skip such paths, so that nothing outside the book is ever touched.

The rollback test fixture already checks that open, save and discard never reach through a linked book folder. It also checks that a restore writes back only the book's own project file. Two other paths have no such check. SetAsideFrom takes the place a file lies now and the place it stood in the book. If either of those lies behind a link, the victim folder outside the book must stay exactly as it was. The call should fail with an error that mentions "behind a link". Restore reads the area's saved listing, and an area that came with the folder can name any folder, such as "content/made/". Restore creates the folders a change emptied away. When "content" is a link, it must not create anything in the linked folder, yet it should still succeed.

The rest of the project is growing a shared check for this. LinkedWayText and LinkedFolderOnTheWay report the first linked entry on the way from the book folder. The commands, RemapBookPages and WritePageObjectDocuments use that check to refuse up front. The rollback code probably needs the same walk applied to both arguments of SetAsideFrom: the current path covers "content/pages.previous" and the stood-at path covers "content/pages". Restore needs it applied to each folder it would create. A single up-front refusal is wrong for Restore, because a restore of the book's own state should still go through, so it skips those folders instead.

The first test runs two cases: the pages folder itself linked, and the ".previous" folder linked. Each case resets the area and the pages folder, then plants the link. It then checks the return value, the error text, and a listing of the victim folder taken before and after. The second test writes a saved.lst naming "content" and "content/made/" behind a linked "content". It expects Restore to return true and the victim listing to stay unchanged.